Today the decoder speeds up only quiet procedures, whose results depend on nothing but integer arguments. Every other script procedure still runs in a frame on each call. Ordinary procedures, those that fetch values, set titles, abort or format text, should also run from compiled code. That code must give the same values, effects, messages and environment as the frame, and it must be dropped whenever the decoder resets.

The ProtocolDecoder constructor registers a QuietCalls resolver for HookFunction, and that resolver returns the kept results of quietProcedures. Reset clears quietProcedures along with the environment and the program. Nothing gives the runtime compiled code for general procedures, so their calls fall back to frames. The other files add a CodeResolver hook, RegisterCompiledCalls, and a compiledProcedures member with a CodeOf method. CodeOf probably compiles lazily in the general mode and caches the result per Procedure, including null results.

Here I register a second resolver next to the quiet one, using the same pattern: cast the owner and ask compiledProcedures.CodeOf. The cache is keyed by Procedure pointers and refers to the quiet procedures, so Reset must clear compiledProcedures together with quietProcedures before the program is reset. If it did not, stale codes would outlive the program and point at definitions that no longer exist. A test should show that calls through compiled code match frame results, including effects, messages and environment, and that nothing stale survives a reset.